The Device menu offers only the serial receivers (NMEA, EarthMate USB, EarthMate, TripMate, Garmin) and Remote. Users whose position comes from a gpsd daemon, or from an NMEA stream over the network, have no way to pick that source from the window. Both sources should appear in the Device menu. The Options menu should also get a Night entry. Ids must not collide with existing commands, and the menu order should stay predictable so that the menu test can pin it down.

The menu table maps each device command to 1030 plus the device type. It runs from kCmdNmea at 1031 to kCmdRemote at 1036, and kCmdGpsMonitor holds 1037. The device-type header is gaining Gpsd and Network as types 7 and 8, with menu ids 1038 and 1039. That breaks the "1030 + type" rule, because 1037 is already taken by GPS Monitor. I don't want to renumber GPS Monitor, since its id is probably relied on elsewhere. So I'll give the two new commands 1038 and 1039 explicitly and say so in the comment above kCmdDeviceBase. Anything that computes a device id from the base plus the type would now land on 1037 for gpsd, so I need to check handlers that do that arithmetic and make them go through device_info(type).menu_id instead.

For the Device menu, gps&d and NMEA ne&twork go right after &Remote and before the separator. That keeps all the selectable sources grouped together, ahead of Settings COM and GPS Monitor. The accelerator d doesn't clash with the others in that popup (N, U, E, T, G, R, C, M), but t does, since accelerators ignore case and &TripMate already takes T. The menu test compares accelerators literally, so the strings have to match exactly.

Night takes 1046, which sits unused between Map Coordinates at 1045 and Aerial Photo at 1047. It goes before the separator with the other toggles. The menu test should pin the full item order and ids in both popups, including the gap at 1037 in numbering versus position. I still need to check that the window's command dispatcher handles 1038, 1039 and 1046, and that the radio-check logic for device items covers the two new ones.